The application shows English text only. Its dialogs, messages and help should appear in the user's language when a translation exists. The main window's labels also need to stay readable once translated text is longer than the English it replaces.

Right now CMainDialog loads its layout from the IDD_MAIN XRC resource, and the static labels keep whatever sizes the resource gives them. Those sizes were set for the English strings. Once translations are set up at startup, in COvertimeApp::OnInit and in the GUI test main, the resource loader should probably hand back translated label text. A German or French label can be wider than the box made for the English one, so it would be cut off. So right after LoadDialog succeeds, and before any controls are looked up, I call FitLabelsToTexts on the dialog. Each label then gets resized to its actual text. I want this done once, in the constructor, not by editing sizes in the XRC for each language, because the layout file can't know which language is active.

Things to check: labels whose translations are shorter should not shrink the layout in a bad way. A missing catalog should leave the English text and the sizes unchanged. The GUI tests call SetUpTranslations too, so dialogs under test behave as they do in the app. A test should build CMainDialog and assert that no static label is narrower than its text's best size.